Screen-reader users cannot reach the notices laid over a page (crash, unreachable site, a message from a tab out of sight) or the find bar. They show on screen, but a screen reader walking the window's accessibility tree never finds their text or buttons. These overlays should be reachable like any other widget in the window, and still sit exactly over the page as before.

Today PageNotice and FindBar are QFrame children of the web view itself. Each installs an event filter on the view to follow its Resize. PageNotice covers the parent's rect. FindBar sits at the top-right corner, at most 360 wide, 16 in from the right edge, and re-places itself only while visible. The trouble is probably that a QWebEngineView's accessible interface exposes the web content as its children, not the child widgets, so anything parented to the view drops out of the tree. The fix is to parent the overlays to the view's parent, as siblings laid over the view's geometry. Both classes would otherwise repeat the same tracking logic, so I'll move it into a shared PageOverlay base. It watches the view, exposes showOver(), and has a virtual placeOver(viewRect) that defaults to covering the view. FindBar overrides it to compute its corner rect from the view's rect instead of from m_view->width() and a top of 0, offsetting from view.top() and view.right().

Because the overlay is now a sibling, the base has to follow the view's moves as well as its resizes, and it has to start hidden. Tests that look up notices under the view must now search its parentWidget(). The notice's geometry should equal the view's geometry, not its rect. A tree walk from the window should find the notice text and its "确定" button. While I'm here, the find bar and its clear button need accessible names.